The CLAP gui extension refuses every display scale the host offers, because the wrapped VST 2 editors are treated as drawing at one fixed size. On HiDPI Windows hosts, which work in physical pixels and report the scale, this leaves editors tiny or wrongly sized. The editor should take the host's scale, report its size at that scale, and follow a scale change while it is shown.

Today set_scale is a lambda that always returns false. adjustSize and getSize report the editor's current size, and setSize accepts only that exact size. Once the VST 2 editor can be scaled, that size depends on the scale, so "fixed" becomes "one size per scale". I route set_scale to editorOf(plugin).setScale(scale), which hands the factor on to the effect. adjustSize keeps doing what it did: any size the host tries becomes the current one. I only rename its locals and fix the comment. An X11 host may still call set_scale, so I forward it there too rather than refusing it per platform, and let the effect decide.

The subtle case is a scale change while the editor is shown. The editor rebuilds itself at a new size and asks the host to resize through the host gui's request_resize. The host then calls set_size with that new size, possibly before the editor reports it as its current size. So setSize must also accept the most recently requested size, which is why it delegates to acceptsSize on the editor host. That requested size has to be cleared when the editor closes. The window listener also has to be detached before effEditClose, so no request reaches a destroyed host.

Tests should cover each scale. set_scale should succeed exactly when the VST 2 build accepts it. get_size should match the VST 2 editor's size at that scale, and adjust_size and set_size should allow only that size. Changing the scale while shown should produce a resize request that set_size then accepts.